The workspace scene holds more memory than it needs. Besides the converted picture it displays, it keeps its own reference to the video frame it came from. That frame can stay alive after the drawer has moved on, for example after inpainting or undo. When the shown picture is replaced, the old and new full-size pictures also briefly exist at the same time. On large frames this pushes up the program's resident memory and its peak. The scene should hold only what it displays and still resize correctly when the frame's format changes. The benchmark should report resident memory at each stage, not just the peak.

Today WorkspaceScene keeps a frame_ member, a Proc::DataVideoPtr taken from drawer_.GetVideo(). It is set in the constructor and replaced in RemoveAllPatches. The frame is used for three things: building the pixmap, computing FormatOf for the format check in HandleEventInternal, and reading width and height for setSceneRect. Because the scene holds that pointer, a frame the drawer has already dropped stays pinned until the next refresh. On top of that, setPixmap with a freshly converted pixmap builds the new QPixmap while the old one is still attached to pixmapItem_, so two full-size pictures exist at once.

The scene only needs the frame's format after conversion, so I am replacing frame_ with a FrameFormat shownFormat_. The frame becomes a local variable in the constructor and in RemoveAllPatches. HandleEventInternal then compares shownFormat_ against frameFormat_ and takes the scene rect from frameFormat_[1] and frameFormat_[2]. Those are probably width and height, and I need to confirm that against FormatOf. The other option is keeping the pointer and resetting it after conversion, but then the format check would still need something stored. Storing the small format value is simpler and makes the ownership clear. Before converting, I set the pixmap to an empty QPixmap so the old picture is released before the new one is built.

On edge cases: the old code returned early on !frame_, which could only be true if there had never been a frame, because RemoveAllPatches returns before assigning when GetVideo() is null. The new check against a default FrameFormat{} should match this, as long as FormatOf of a null frame returns that default. I should verify that. A null frame in RemoveAllPatches still leaves the patches and the picture untouched. The constructor sets both shownFormat_ and frameFormat_, so the first event does not reset the rect for no reason.

The header loses frame_ and gains shownFormat_ with a comment. The benchmark generalises its /proc reader into StatusKb so it can print VmRSS after open, after inpaint and after undo, next to VmHWM. A test should check that resident memory after undo does not climb above the earlier stages more than expected. It should also check that the scene rect follows a change in frame size, and that a missing frame leaves the scene unchanged.